When a disable, enable or restart action on a USB device fails, the TOPOLOGY view gives no lasting sign of it. The failure should stay visible there, naming the action, the device and the error. It should clear once the same action on that device succeeds or the device goes away.

UsbDevices holds the tree, tree_error, pending_hid and the TopologyViewState. None of these records the outcome of a per-device topology action, so a failed disable, enable or restart leaves nothing for the view to show. I add a vector of failure records to UsbDevices. Each record holds the action, the instance id, a display name and a preformatted "{action} failed: {error}" text. The display name is captured when the action is issued, because after a disable or on removal the device may no longer be in the tree to look its name up. I use a vector rather than a map keyed by id so the failures keep the order they happened in. That also allows several failed actions on one device to sit side by side. A defaulted operator== keeps the records easy to compare in tests.

topology_view_model has to pass a pointer to this list, and the view needs to render it. The code that handles action results probably needs to append an entry on failure. It should remove the entry when the same action and id later succeed, and prune entries whose id drops out of an enumeration. Tests should cover failure then success of the same action, a different action on the same id leaving the entry in place, device departure clearing it, and ordering.